The main window keeps one central table of timers, and several of them only time work that belongs to the messaging and APRS-IS parts: the message-display flash, the APRS-IS receive step, the APRS-IS reconnect, and the APRS-IS half of the 1-second link status. Those parts cannot run their own timing. They have to signal the window to start or stop a timer, and the window then routes its ticks back to them. Each part should run its own timers instead. The window should still be able to find and stop all of them when it closes. Behaviour must stay the same: the same intervals, the receive log still starts and stops the flashing, and a pending shutdown still closes the window on a flash tick.

Today `wireMessaging` creates the APRS-IS client, receive log, sender and receiver with no parent. The window then does a lot of relaying. The client emits `reconnectTimer(bool)` and the window starts or stops `aprsIsReconnectTimer`. The receiver emits `receiveTimer(bool)` for `aprsIsReceiveTimer`. The sender emits `flashTimer(bool)` for `messageFlashTimer`. The receive log's start/stop flashing signals are caught by lambdas that touch `messageFlashTimer()` directly. The window's `linkStatusTimer` drives `statusTick`, and the timeouts of its other timers call back into `reconnectTick`, `classifyAprsIsLines` and `flashMessagesDisplay`. The design intervals sit in the window's `Timers` array: 500 ms for the flash, 10 ms for receive, 10000 ms for reconnect, and 1000 ms for link status.

The trouble is that ownership is split. The part knows when its timer must run, but the window holds the timer. Every start and stop becomes a signal hop, and the table mixes window work with part work. Some entries in the table are already marked `OwnedByPart`, so this move follows a pattern the project has already started. I'll give each part a `QTimer` member, set up through `platform::Clock::setUpTimer` with its old name and interval. The receiver then starts its timer in `queueAprsIsLine` and stops it in `clearAprsIsQueue`. The sender starts its timer in `ackCheck` and stops it inside `flashMessagesDisplay` when alert is off or transmit is busy. The client keeps a status timer and a reconnect timer, with a call to start the status timer at the window's opening and a call to stop both timers at closing.

Another route would be to keep the window's table and just pass timer pointers into the parts. That still leaves the window owning lifetimes for work it doesn't do, so I'd rather move the timers. The window does still need to reach every running timer when it closes. Giving each part the window as its QObject parent does that, because its closing can then find them as descendants. The parts are also held in `unique_ptr` members. I think that is fine: the members are destroyed before the QObject base deletes its children, and a deleted child removes itself from its parent. That order is worth confirming.

The window still has to react to one thing on the flash. Each tick it closes if `m_state.shuttingDown` is set. I'll have the sender emit a tick signal after it flashes, and the window keeps its shutdown check on that signal. The receive log's start and stop flashing signals can connect straight to sender slots, so the window no longer calls into the flash timer at all.

Other changes follow from this. The removed table entries, `timerName`, the accessor functions and the `TimerCount` layout in the window all need adjusting, and the client's header comment must describe its own timers. The 1-second `linkStatusTimer` is the risky one. It runs from creation and may drive more than the APRS-IS status, so I need to check its other consumers before touching it. Once the client owns its status timer, something must call the client's start at the window's opening. Otherwise the status text and the reconnect-on-drop never begin. The stop-all path also has to be called from the closing code.

Tests should check several things. Queuing one APRS-IS line starts the receiver's timer, and clearing the queue stops it. Acknowledgement handling starts the flash when not shutting down. A flash tick with alert off paints white and stops the timer, and a tick while transmit is busy stops it too. The tick signal fires on every timeout, so the shutdown close still happens. The intervals must stay at 500 ms, 10 ms, 10 s and 1 s, and every timer must be reachable from the window.